When BstrAnswer::Release() hands back a string whose allocated capacity is larger than its text, the trimming step passes no source text. That relies on the reallocation keeping the existing characters, which is not documented. Callers can then receive an empty or garbage string instead of the accumulated answer. Release() must always return exactly the text built so far, trimmed to its length.

Release() shrinks bstr_ with SysReAllocStringLen(&bstr_, nullptr, size_) whenever size_ differs from capacity_. The comment claims that a BSTR reallocated with no text keeps its own. Documentation does not promise that. With a null source the new buffer's contents are unspecified, and if the allocator moves the block, the old characters are gone. So the bug shows up only when the shrink cannot happen in place.

The fix is to pass bstr_ as its own source. The documented behaviour copies from the source before freeing the old string, so an overlapping source is handled. A shrink done in place simply leaves the data where it is. The alternative is allocating a fresh string of size_ and copying into it by hand. That adds a second allocation and a manual free for no benefit. The bad_alloc throw and the early return for a null bstr_ stay as they are. A test should build an answer, cut or append so that size_ is below capacity_, then call Release() and check both the returned text and SysStringLen. A case where size_ equals capacity_ should still skip the reallocation.